Selecting a preset and then asking the unit for its content ahead of time is slow. The unit hears about the new selection only after the content has been reloaded, so its answer starts late. The unit should be told of the selection, and asked for the preset, before that slow reload happens, so that the answer travels while the content reloads. This applies to single selections and to retrieving all presets.

Today, callers run SetLiveAndEditPreset and then AskAhead. The store's MsgPresetModeChanged handler fires while the selection is being applied. It bumps FModeChanges and clears the acknowledgement, then sends SetStatus for FEditingPreset with steps held. Only after the reload returns does AskAhead send the Get. The selection and the question both wait behind the reload. I want one overridable call on the preseteable base. By default it does set-then-ask. The OSC store overrides it to send SetStatus for the target preset and Get with -1 first, and only then applies the selection. For that, SendSelectionHeld has to take the preset explicitly, because FEditingPreset is not updated yet. I also pull the reset bookkeeping into a shared BeginSelection.

The catch is that the base setter still raises MsgPresetModeChanged. That handler would reset FAhead and send SetStatus a second time. So I set a flag while the setter runs and clear it with a scope guard, and the handler returns early when the flag is set. The override falls back to the base in several cases: no change of mode or preset, a preset out of range, or no device or answer addresses. PresetRetrieveAllFromDevice and the test helpers should move to the new call. A test should show that retrieving with ahead enabled stays idle afterwards and gets faster.